The top-level receiver model's per-sample Run is slower than it needs to be. Each connection between its blocks (input to front end, front end to clock recovery, and the clock recovery's outputs) is a separate one-element heap buffer, reached through port objects, so every sample goes through pointers the compiler cannot see through. The sub-models are getting the same treatment. I want Run to be cheaper per sample while producing exactly the same outputs, in the same order, with the same return value. The wiring that Initialize sets up must keep working for the blocks that read and write through their ports.

Today Initialize allocates each connection with new double[1]() and points both ends' ports at it. Run copies the input into input_CirBuf, runs AFE, then copies AFE_AFE_ctle_nl.input[0] into both fork outputs. It runs CDR and reads all seven outputs back through the CirBuf ports. All of this is ordinary memory behind opaque pointers. After AFE.Run the compiler has to reload the front end's result, and it has to assume every store through a port might alias any other. That is what stops the inlined Run from collapsing into a short register sequence in the caller's loop.

I'll give the model its own connection memory: a struct with one double per connection, named after the slot pointers and zero-initialised so it starts like the old zeroed allocations. Initialize then points each slot pointer at a field of that struct instead of allocating, so the ports CDR and AFE use still land on the same memory. Run writes and reads those fields directly. For the nonlinear output I read AFE.AFE_ctle_nl[0], the port the front end has just stored to. It shares a buffer with AFE_AFE_ctle_nl.input, so it is the same value, and the compiler can keep it from the inlined store. afe_out_nl takes nl directly, because the fork has just written that value to its slot. I considered keeping the heap buffers and dereferencing m_pBuffer_* in Run, but that keeps the aliasing problem and the extra allocations.

The slot pointers now point inside the object, so this only holds because copy and assignment are deleted. That should probably stay true for moves too. DeleteBuffers must stop calling delete on them, and that needs changing alongside. I also need to check what happens to the values left in the struct when Initialize runs again, since a fresh allocation used to start at zero.

A test should run a sample stream and compare clock, clock_times, pd, integ, vco, afe_out_nl and afe_out_lin and the cdr & afe result against the existing behaviour, bit for bit. It should also cover re-initialising and destruction without freeing member memory.